The download supervisor tests and the job-loop tests still build and inspect the old per-download record, which keeps the final path and the display label as loose fields. The production side now hands downloads a job plan whose output location is grouped as a single part, so these tests are out of step. Bring the shared test helpers and the tests that use them in line, so they build, exercise the same behaviour, and keep checking the final path and label.

The shared test header has a helper, MakeDownloadJob, that fills a DownloadJob. It sets the job id, type, attempt id, instruction mode, video URL and output filename, writes FinalPath as dir plus "/" plus the name, sets Label to the name, and sets a dedupe key. SupervisedRun keeps one of these as its job and, on teardown, waits on job.FinalPath for the task to end. The runner's Download hook and downloadWithHeartbeat now take a JobPlan, where the final path and label sit under Output as Final and Label. The free FinalPath function is going away elsewhere, so the old shape no longer matches what production passes.

I am renaming the helper to MakePlan rather than keeping the old name with a new return type. The old name would mislead readers about what comes back, and the number of call sites is manageable. The values it sets stay exactly the same: same ids, same URL, same dir-plus-name path, and the label is still the bare name. That way the tests keep asserting the behaviour they did before. SupervisedRun's member type and its teardown wait move to job.Output.Final.

The other places to update are in the same project. The concurrent supervise tests need their SamePathRig member, their loop locals and the log-message match that builds "download waits for an earlier transfer of" plus the path. The job decision and job loop tests need their Download lambdas retyped to take JobPlan and their Final and Label asserts redirected to Output. Nothing should change in what these tests check; they should still check "/dl/x/a.mkv" and "/x/a.mkv" for the run-context test.